The parallel directory lister spends too much time handing records between its worker threads and the walk. Whenever the walk is waiting on a stream, a worker publishes whatever it holds, even one record, so a slow walk can be fed entry by entry at the cost of thread switches per record. Every publish also wakes every waiter, and every chunk the walk takes wakes the workers whether any are blocked or not. The wanted outcome is the same listing with far fewer wake-ups and switches, and no stalls.

Today Produce publishes a chunk as soon as it reaches kChunkRecords, or as soon as it holds anything at all while task.Wanted is set. When the walk is waiting on a stream, that means the worker publishes after almost every entry. The walk consumes it and waits again, so each entry costs two thread switches. Publish then calls ChunkReady.notify_all unconditionally. NextRecord calls SpaceFreed.notify_all after every chunk it pops, and each of those is a system call even when nobody is waiting.

I want a middle ground for the wanted case. A waiting walk gets a partial chunk once it holds kWantedRecords, which I set to 64, below the full 512. A hand-off record is the exception: one whose TaskIndex is non-negative goes out immediately, whatever the count. The walk can only follow a hand-off into the other stream after it has seen the record, so holding it back could stall both sides. I keep the full-chunk rule as it is. For ChunkReady, only the walk waits, and it sets Wanted before waiting, so notify_one is enough and only when Wanted is set. I need to check that the walk sets Wanted under the lock before waiting, so that the notification cannot be missed. For SpaceFreed, I sample BlockedWorkers while still holding the lock and notify only if it is positive. I should confirm that the workers increment BlockedWorkers under that same lock before they wait.

Tests should check that listings are unchanged across thread counts, including trees with handed-off subfolders. They should also check that a slow consumer of a single large folder still finishes without deadlock or long stalls.